Our metabase test model can only store string properties with attributes fixed at 0 and user type fixed at 1. Tests that need to arrange a string value with other attribute flags or a different user type cannot do so through the string helper. The string helper should allow both to be chosen, while existing callers keep today's values.

Right now MetabaseModel::PutString always builds its MetaValue as {id, 0, 1, 2, Utf16(text + L'\0')}. So attributes are 0, the user type is 1 and the data type is 2, with the text stored as a NUL-terminated UTF-16 string. PutDword already takes an attributes argument that defaults to 0, so string values are the outlier. To model a string property carrying, say, an inherit flag or a non-default user type, a test currently has to skip PutString and build the MetaValue for Put by hand, repeating the encoding.

I'm giving PutString two trailing parameters, attributes defaulting to 0 and userType defaulting to 1. They flow straight into the MetaValue. Because the defaults match today's fixed values, every existing call site compiles and stores the same bytes. The parameters go at the end, after text, following PutDword's pattern. The data type stays fixed at 2, because that slot describes what the helper encodes. A test should check that a plain call still yields attributes 0 and user type 1, and that explicit values round-trip through Put unchanged.